Saving a document asks for currency rates many times inside one transaction. Today each request goes back to the settings and the database, so the same day's rates are looked up again and again. We want repeated rate lookups within a transaction to be cheap. The values must not change: a rate written earlier in the same transaction must show up at once, other days must keep their current rate, a rollback must bring back the old value, and the next transaction must start from fresh reads. This should hold on both database backends.

Right now RateAtDate simply hands off to books.settings().RateAtDate(books.db(), currency, date) on every call, so a save reads the same day's rates over and over. Settings already offers a per-day bundle, DayRates, through RatesAtDate, and that bundle answers rate(cur) for any currency. So the cheap path is to keep one DayRates per date while a transaction runs. The product-read cache in another file already works this way: it is a Books::Extension stamped with transactionSerial and the table generation, and I will copy that pattern rather than invent another.

The cache lives in a Books extension. It stamps its entries with the transaction serial and the generation of FileCurMv. If either has moved, it drops everything. That covers a rate written by this connection within the transaction, a rollback, and a new transaction. Outside a transaction I keep the current direct path, because another station could write rates then. DayRates needs a way to say whether the read worked, so I add read() to it. When a read fails I return nullptr and fall back to the direct lookup instead of caching a bad entry. Keying on date alone is fine, since one bundle serves all currencies. I am assuming that writes to FileCurMv through a Cursor bump the generation; that probably holds, but it still needs checking on both backends.

The test opens a transaction and writes a rate for one day through a Cursor on FileCurMv/CurIdx. It edits the row if one is there and inserts otherwise. The new value must show at once, and the next day must still read the prior rate. A second write must show too. After a rollback the old value must come back, and a new transaction must also read the old value. The test runs under ORV_BOTH_BACKENDS.